The benchmark tool measures the dictionary engines one at a time, through its corpus, compile, dictionary, summary and ranked commands. It gives no direct comparison of the engines, such as how their lookup speed, compile cost and memory footprint relate to one another. I want one command, `lxbench ratios`, that produces these comparative figures, so scripts/bench can report them next to the existing results.

Right now main dispatches corpus, compile, dictionary, summary and ranked, and prints a usage line that names only those. A ratios command needs to time lookups against the tokens and misspelt lists over several rounds. It can also optionally compile the wordlist with the dictcompiler and marisa-build executables. Memory is the awkward part. In-process RSS is polluted by everything the benchmark itself loaded, so I plan to have ratios re-invoke itself through `--self` as a separate process. That child runs a load-only `rss ENGINE [DCT]` subcommand, and the parent reads its ru_maxrss.

That means run_child and its Run struct have to leave the anonymous namespace in the compile file so ratios can call them. read_lines also moves into the common header, gaining a line limit with a default of SIZE_MAX so existing callers behave the same. Here I only add the two dispatch branches, extend the usage comment block and widen the usage message to list ratios. I leave rss out of the message because it is internal. A test should check that ratios fails cleanly on a missing file. The catch still turns the runtime_error from read_lines into "lxbench: ..." with exit 1.